The fastener zone plan shows every sheet, including those in the 1.5 m edge strips at the two ends of the roof, running along the roof's length. Neither calculation lays the edge zone that way. The fastener count's Sp and the membrane's edge rolls both treat it as a 1.5 m strip along the perimeter. The plan should match them. Edge sheets should follow their own edge: along the length on the long sides, and across it at the ends, where they butt against the long sides' sheets, which run on through the corners. The legend should say so too.

Today, when the edge zone isn't hatched, `drawFastenerZonePlan` draws the long sides' seams with `drawSeams`, counting from the roof's top and bottom inward by `ey`. It then runs the same `drawSeams` over `strips[2]` and `strips[3]`, the end strips, from each strip's top to its bottom. `drawSeams` only draws lines parallel to the length, so the end strips get horizontal seams stacked across them. That is the picture of sheets laid along the length. The legend line says so outright: "Полотнища уложены вдоль длины кровли". This contradicts how the edge area is counted, as the perimeter times 1.5 m, with the rolls carrying their own overlap factor. Someone checking the plan against the roll count would see a layout the numbers don't describe.

The fix is to draw the end strips' seams across the length. I want a companion to `drawSeams` that takes a top and bottom and steps in x from a starting edge towards another, with the direction taken from which way `towards` lies. For the left end it counts from `roof.left()` towards `roof.left() + ex`, and for the right end from `roof.right()` towards `roof.right() - ex`. Seams then sit one sheet width from the outer edge, the way a roofer would start them. I keep the same loop shape as `drawSeams`, starting at one pitch and stopping a hair (1e-9) short of the far edge. That way no seam is drawn on top of the strip's inner boundary when the strip width is a whole number of sheets. I could have rotated or reused `drawSeams` with swapped arguments, but it is hard-wired to horizontal lines, and a small sibling reads more clearly.

The corners need a decision. The long sides' sheets run through them, so `strips[2]` and `strips[3]` sit between the long strips and their sheets butt against them. That butt joint should be visible as a line at each end strip's top and bottom. I draw those joints only when `hasCentral` is true, next to the dashed central outline. Without a central zone the whole roof is edge, and the strips are probably degenerate there, so it's better not to add lines. The hatched branch stays as it is, since a hatch carries no direction.

The comment above the seams block has to explain the new layout and why it follows the calculations. The legend line becomes "Полотнища центральной зоны уложены вдоль длины кровли, краевой — вдоль своего края; линии на плане — швы."

A test should record a plan for a roof where the end strips hold exactly one seam, such as 47.3 × 20.7 with a 1.0 m edge sheet. Inside each end strip it should find exactly one vertical seam, one sheet from the outer edge, spanning the strip's height. Any other line there that is not vertical must be horizontal and lie on the strip's top or bottom. In each long strip it should find exactly one full-length seam, one sheet from the outer edge.